PLMCmdMgr_SendCommand currently catches every exception from the request or reply buffers, and out of memory, and turns it into a plain false. The SDK caller then only sees "not delivered" and cannot return the real error code or trace what failed. The function should let those exceptions reach its caller, as its documentation will state, so that the SDK can turn them into a meaningful result with its own trace line.

Today PLMCmdMgr_SendCommand wraps SendCommand in a try block with handlers for OS::CException, std::bad_alloc and a catch-all. Each handler traces a failure line and leaves bSuccess false. The SDK side already has StatusOfException, which maps a _com_error or OS::CException to a status and keeps a truncated reply's code 0 from reading as success. But the wrapper here swallows the exception first, so that mapping never sees a buffer exception from the send. The comment claims callers "rely on a result, never an exception". That holds for the installer's callbacks, which go through Guarded, and for the SDK, which catches around ExchangeWithManager. So the guarantee lives one level up, and the catch here only loses information.

I'll remove the try/catch and call SendCommand directly. That also drops the now-unused <new> and os_Exception includes. The entry and exit progress traces remain, and the exit trace is simply skipped when something throws. The header comment should say that OS::CException and std::bad_alloc reach the caller. ExchangeWithManager's comment should say the same. I should still check every other caller of PLMCmdMgr_SendCommand for a catch around the call, probably by grepping. A test should pin this down: with a borrowed request buffer, the call throws CIPCMsgBufferException rather than returning false.